The glyph reading for the Devanagari fonts is chosen by bare font numbers (1, 3, 5) that are scattered through the code, including the row tables each font reads. The reading should instead come from one shared description of each font, so that adding or changing a font means editing a single place.

Today the header declares IsSyllabic(nCharType) and ReadingOf(nCharType, reading). Several pieces of code branch on the font number. The implementation compares against kSarvel97, kSanskrit99 and kSanskrit98. SarvelReading loads SARVEL2OSTRIVAL itself, and SanskritReading picks a column out of SANSKRIT2ITRANS by checking whether the font is kSanskrit99. The decoder repeats the same kind of numeric test through IsSyllabic and the "1 to 6" range. Its TRANS2SCHEME column lookup relies on nCharType / 2 - 1.

The project now has a font description header, GlyphFonts.h. I'll have ReadingOf take a SyllabicDecoding from it. That description supplies the rows and a GlyphReadingRules value (Sarvel or Sanskrit), so ReadingOf switches on the rules and passes the rows down. IsSyllabic goes away: the decoder can tell a syllabic font from the variant alone. The callers need updating too. GlyphDecoder has to take a GlyphFont, and the encoder header should drop its include of this header. Tests should check that each Devanagari font still decodes exactly as before, and that the two Sanskrit fonts still read their own columns.